The six user-element symbols that formulas and class texts show are built in more than one place by the same hand-written loop over FormulaSettings::userSymbol(k). The single-mass search file has its own local helper for this, and the function that reports the symbols in effect repeats the loop. If the rule for a symbol ever changes, for example what shows for an empty slot, each copy has to be found and fixed. I want the settings themselves to supply the full set of six symbols, with every caller using that one source and output staying the same.

Today find_masses_single gets its symbols from Symbols(settings), a helper in the file's anonymous namespace. It fills a std::array<std::string, 6> by calling settings.userSymbol(k) for k from 0 to 5. SymbolsInEffect, in another file, builds a UserSymbols from PetroFormulaSettings() with the same loop, bounded by symbols.size(). The two copies agree only because someone wrote them the same way. The per-symbol rule already lives in FormulaSettings: userSymbol returns "??" when the symbol is empty. The set of six is a property of the settings too, so it belongs there as well.

I'm adding a const member, userSymbols(), next to userSymbol. It returns std::array<std::string, 6> and reuses userSymbol(k), so the "??" fallback stays defined in one place. Then I delete the local Symbols helper and call settings.userSymbols() where the symbols array is built, and SymbolsInEffect becomes PetroFormulaSettings().userSymbols(). A free function in a shared utility header could do the same job, but the fixed count of six and the fallback both come from FormulaSettings, so a member keeps them together. SymbolsInEffect returns UserSymbols. That works as long as UserSymbols is the same type as, or converts from, std::array<std::string, 6>. Its definition probably needs a look to confirm. Any other copies of this loop elsewhere in the project should also be found and switched over.

On edge cases: the loop bound is s.size(), which is 6, so no slot is left unfilled. Empty symbols still come out as "??". The return is by value, just as the old helpers did, so callers that keep it in a const local work as before. While I'm in this file I'm also rewrapping a few long lines: the ListLabel return, the find_masses_single signature, the push_back of list items and the Max Iterations snprintf. They are layout only. The format string, its text and the arguments stay the same.

A test should check that userSymbols() returns, at each index, the same value as userSymbol(k). It should cover a settings object with some empty symbols, so that those slots come back as "??". A regression check on find_masses_single with pick < 0 should show that ClassText and FormulaText in the list labels are unchanged. The label format is "%.4f", the class, the formula, then "%f" of the dbe.